When a saved state holding compressed audio is damaged, the loader can bring back samples that are not finite numbers (NaN or infinity). Those samples play and then get fed back, so the corruption persists. Any such sample should load as silence.

In readCompressedAudio, each channel's bytes come out of the zip stream straight into the buffer's write pointer. Then each sample is reinterpreted as a uint32, byte-swapped on big-endian hosts, and written back. Nothing checks what the float turns out to be. A damaged state can therefore decode into NaN or infinite values. The comment I'm adding notes that such values play and are fed back for good, and that is why they must not get into the buffer.

The natural place for a check is the per-sample loop that already exists, right after the byte swap, since only then is the value a real native float. Replacing anything non-finite with 0.0f keeps the rest of the audio and adds no extra pass. It needs std::isfinite, so <cmath> gets included. The completeness flag is left alone, so truncated reads are reported as before. A test should write a stream holding NaN, +inf and -inf among normal samples, load it, and confirm those positions come back as exactly zero while the finite samples are untouched.